The trailing comments in the adapter emulator's header do not follow the project's formatting style. In the fault enum, the fault settings struct and the handler's outcome struct, comments sit several spaces past the longest member, not one space after it. The reply classification header elsewhere has the same problem. Running the formatter over these headers produces spurious changes, and that noise hides real edits in review. The comments should be aligned the way the formatter would leave them, with no change to names, values or comment wording.

Today the AdapterFault enumerators other than None, the AdapterFaultSettings members and Outcome::programmed all carry trailing comments. They are padded to columns that were chosen by hand. For AdapterFault, the comments begin three spaces past the end of "TransmissionError,", the longest entry. The settings fields are spaced a few columns wider than "int faultFrames = -1;" needs, and the single Outcome member has three spaces before its comment. That does not match the formatter's usual trailing-comment alignment, one space after the longest statement in each consecutive block. My guess is that the formatter was never run over this header, so any later edit would drag this whitespace into the same review.

I want to re-align each block so that the comments start one space after the longest line in that block. The comment text must stay exactly as it is, including the status bytes 0x81, 0x82 and 0x84 and the "-1" conventions. The other option is to keep the manual columns and exclude the file from formatting, but that makes the project's tooling inconsistent. Only whitespace should change, so no enumerator order, default value or declaration moves. The AdapterReply enum in the reply classification header has the same padding and needs the same treatment, so I align it in the same pass. Other headers in the emulator may also be unformatted and probably need a check.

No behaviour changes, so no new test applies. The existing tests should still build and pass, and a formatter check run over these files should report nothing left to change.